The "édition" menu offers only undo and redo. Users want to duplicate the current record with Ctrl+D, and to search for duplicate records through an entry that opens a dialog. This saves retyping near-identical records and helps spot accidental copies.

Today the kEntrees table drives the menu bar and popup. Under the "edition1" menu it lists only the "annuler1" and "retablir1" commands, each with a name, a caption and shortcut keys. The new actions need two more Sorte::Commande entries placed directly after redo, so they stay inside the édition menu and come before "options1". The first is "dupliquer la fiche" with Ctrl+D. The second is "rechercher les doublons…" with no shortcut. The ellipsis marks that it opens a dialog. I should check that Ctrl+D is not already bound elsewhere in the table.

Adding rows to the table keeps the menu declarative, which is better than building the items by hand. The existing menu test prints each item in order with its name, caption and keys. It needs the two new lines in exactly this position. The entry with no keys should appear with no trailing shortcut text. The handlers that actually duplicate a record and find duplicates still need to be hooked up to these names in other code.